The manifest is gaining vector sprites, which are described either as shapes and frames or by pointing at a vector file. Today nothing checks that a mistake in such a description produces a clear message that names where it went wrong. The wanted outcome is that common errors each yield a specific, readable diagnostic naming the sprite and the shape or frame involved. These errors are a misspelt shape key, a polygon with too few points, a bitmap fill that refers to nothing, a placement of a missing shape, a sprite with no frames, and an unreadable file.

The packer test ManifestErrorsNameTheirPlace already runs a table of manifest snippets against the diagnostic text each one must produce. It covers things like constants whose values cannot be evaluated. The new vector_sprites section gets its own key tables and probably its own validation in Pack_VectorData. That validation catches several kinds of error. A shape can contain a typo such as "polygns", for which the reader should suggest "polygons". A polygon can have only two points, which is fewer than three. A fill can name bitmap 1 when no bitmap comes earlier. A placement can point at shape 2 of an empty list. A sprite can list shapes but no frames. The file key can name a file that does not exist. I add one case for each to the existing table instead of writing a separate test. Sharing the table keeps every message checked the same way.

Each case should pin the wording down exactly. For example, "vector sprite v shape 0: a polygon needs 3 points or more" and "vector sprite v frame 0: no shape 2". The bitmap fill case is subtle. Its only bitmap comes later, at index 1, so the rule "earlier bitmap" has to reject it even though the bitmap exists. The message I expect there is "a bitmap fill names an earlier bitmap; 1 is none". Several cases need at least one frame so that the check for missing frames does not fire before the error being tested. The exact strings the implementation emits still need a look, so that the test and the code agree.